Today a replay that stops early, such as a host vanishing, a cut stream or a bad record, escapes from whatever platform call it is in as a thrown exception. Every caller has to catch it, then shut the game and platform down by hand. Callers are wanted to run the game normally and afterwards ask whether the replay stopped, and with what status and line. The game should end through its own shutdown path.

At present the net-role tests and the other replay harnesses wrap WinMain in a try/catch on RecordStop. When they catch it, they call record_finish and, in run_client, game_shutdown and plat_shutdown, because unwinding skips the game's own teardown. That teardown is duplicated everywhere, which is why the client tool carries an end_game helper and passes it to record_session. Since the replay is now meant to end the game itself, as the reworked stream format with close checks and keys-fail records suggests, WinMain returns normally. The callers then query record_replay_stopped(&status, &line), which reports whether the stop happened and fills in the status and line.

In this file the joiner test keeps its failure report. It calls record_finish, asks whether the replay stopped, and adds a failure carrying the status and line, still checking record_replay_complete and the frame count. The ClientEnd comment no longer names RecordStop. run_client now sets end.stopped straight from the query and no longer does the manual shutdown, because WinMain already ran it. I still need to check that no test relies on game_shutdown being called twice. The tests should pin down that a stopped replay still yields the right status and line, and that a clean replay reports no stop and completes.